When PeltoWebRequest, grabWeb or COURIER1 answers 0, the caller cannot learn why. It gets no failure reason and no HTTP status. The connection message box also cannot be turned off, and under Wine it waits for a user. Callers of the libraries that carry a web client or a download need three things: to ask why their thread's last web call failed, to read that call's HTTP status, and to switch the message box off or on for the process. The export contract should also own the caller buffer sizes it promises, instead of borrowing them from the parts that fill the buffers.

Today the contract header takes three buffer sizes from the parts' own headers: the web response reader, the currency display rules and the registry text reader. It re-exports them as kBodyBufferBytes, kDisplayBufferBytes and kStoredTextBytes, and defines kKeyListBytes itself. That makes the contract depend on the parts, which is the wrong direction. These sizes are promises to callers. They should be written once, in a small header that includes none of the parts, so the parts include it and not the reverse. I'll move all four sizes there, drop the three part includes, and keep one comment pointing to the new home. The parts that filled these sizes will then need to take them from the new header. That still needs a look in each of them.

The new exports are KelpaLastWebError, KelpaLastWebStatus and KelpaShowConnectionMessage. They are declared beside the web client's declarations because the web client implements them. The last-error export answers a code and writes its text into a buffer whose length the caller gives. It is described by BufferOfGivenLength with the text size followed by kBufferLength. I take that size from the web outcome header, so the contract and the table of reasons agree on it. The status export takes no parameters, so its role list is empty. Its row, and anything that walks rows, has to cope with a zero-length role run.

The switch parameter is not an ordinary integer. It means 1 for on, 0 for off and -1 for back to the default. I'm giving it its own role, kSwitch ('w'), instead of reusing kInteger. The load test builds arguments from roles, so the role decides what argument a caller makes. A plain kInteger would let the load flip the message box on by accident. RoleFits has to accept kSwitch for an int parameter. Because the load refuses to compile a row whose roles it has no argument for, it will need an argument for kSwitch. Probably that should be 0 or -1, never 1, so that no run ever raises the box.

These rows are not for "every" deliverable. Only the libraries with a web client or a download carry them, so their deliverable string names KELPA_BASE, KELPA_LATTICE and KELPA_COURIER. The deliverable table's fields have so far been described only in prose, which is easy to let drift. I'll add a FIELD list that gives each field's words once, so that the build and tools/deliverables.py can read them from one place. The rule is that in a two-word field, the first word means yes. That covers deletes and web_client. The prose then says "or none" rather than spelling out NO_WEB_CLIENT and the rest.

The kelpa-call tool will start calling these exports. Its generic caller builds a cursor even for an export with no parameters, and the status export will trigger an unused-variable warning there. The tool will also probably want a way to set the message box from the command line. Older libraries lack these exports entirely, so any lookup must tolerate a missing symbol.

Tests should pin down several things. The contract rows must compile against the declarations through RoleFits. The text buffer size must equal the size in the web outcome header. The load must still never reach the connection message box. After a refused call, the last-error export must answer a code that is present in the reason table, and its text must fit in a buffer of the declared size. The switch must restore the default when given -1.